Numeric options such as the synth command's --seed and --records accept text like "-5" or an over-long string of digits and turn it into a huge count with no warning. Folder arguments accept an empty name, which quietly means the working folder. The command line should reject these inputs with a clear usage message before anything runs.

Right now --seed and --records go straight into their fields through CLI11's default conversion. For an unsigned field, that conversion probably reads "-5" or a number that is too big by wrapping it, so the user gets a huge record count or seed and no message. OUT_DIR for synth, OUT_DIR for tables build, and SRC_DIR for tables dump only have to be present, so an empty string gets through and the code writes into the working folder. I'll add two small validators next to the exit codes so every subcommand can share them. One accepts only digits that std::from_chars reads completely into a uint64_t. It rejects a leading '-' or '+', empty text and overflow, and names the allowed range up to UINT64_MAX. The other rejects empty text. A check attached to each option seems better than a post-parse test in each command, because CLI11 then reports the failure as a usage error.

Then I attach them in synth and in tables build/dump. Tests should cover "-5", "+5", "", "12x", one past UINT64_MAX and UINT64_MAX itself, and an empty OUT_DIR. Each bad case should end with the usage exit status and leave no files behind.